When several ticked words of the peripheral option-byte record are written, each word goes to the chip in its own write. If one of these writes fails partway, the record ends up neither as it was nor as requested. A failed write should leave the record unchanged, and the message should say so.

Today WriteCheckedFields checks every ticked word first, so a refused word changes nothing. It then calls WriteExtOptField once per word, and each call sends a 4-byte block at kRecordAddress + 4·word. If the third write fails, the first two have already landed on the chip. The checking only guards against bad input, not against a failed write. Since the chip takes a single OV_CMD_EXT_OPT_RW block entirely or not at all, I want one write that covers the span from the first ticked word to the last. I build the whole wanted record from m_recordHex, swap in each checked value with SwapHexByteOrder, and send the slice from first through last. Any unticked words inside the span go back as the record currently holds them.

The header declaration changes to WriteExtOptSpan(first, last, recordHex). The per-word name in the failure text goes away, and the message now states that the record keeps its earlier values. m_recordHex is updated only after a successful write. A few points need care. When no box is ticked, first stays at -1, so that case needs a look. m_block.length is a uint8_t set to 4 × the span's word count, so the span has to fit in that field and in m_block.data. A test should confirm that one request carries the first-to-last span with the unticked middle words unchanged, and that a failed write leaves m_recordHex as it was.